When the app server's Request or ErrorDescript call fails in the options form's OK handler, the exception is swallowed silently. The user sees "ERROR" or an empty description, and nothing records why. Such failures should leave a logged reason while the form keeps its current fallback behaviour.

In btnOkClick I call invokeMember(AppServer, "Request", {wire}). If it throws, answer falls back to "ERROR". Then, when the answer reads as ERROR, I call ErrorDescript, and if that throws I clear the description before reporting "E;000013;" with it. Both catch blocks discard the exception text. This is the same try/invoke/catch pattern that is spread across the framework, so a failed late-bound call leaves no trace. I want every caller to go through the shared late_bound helper. That helper returns an optional on failure, and the accompanying test expects it to record the reason in an Alert_LateBound_ log.

With tryInvoke(...).value_or(Variant("ERROR")).toText() and value_or(Variant("")), the fallback text stays what it was: "ERROR" for Request and an empty string for ErrorDescript. The sameTextAscii check and the message code do not change. The form only needs to include late_bound.h. A test here should pin down that a throwing Request, with ErrorDescript also throwing, still leads to the E;000013 report with an empty description.